When reverse translations are filled in, a word like "take refuge" ends up with "réfugier" listed ahead of "se réfugier". That happens even though eng-fra gives only "se réfugier". The reflexive form that the row's own dictionary lists should stay first, because that is the translation the dictionary actually gives.

In addReverseTranslations the candidates are sorted by confirmation and then by cost. fra-eng sometimes gives the bare verb for a sense that belongs to the reflexive ("réfugier: take refuge"), so the filled-in "réfugier" can come out ahead of the row's own "se réfugier". The existing check for "get married" only covers the case where the reflexive is not beaten on that ordering. I'd rather not add a tie-breaker to the comparator, which would skew the ranking everywhere. Instead I'll do a pass after sorting: for each candidate that is not own, look for a later own candidate that is its reflexive or its bare verb, using verbOfReflexive, and move that one up to its slot. I need to confirm that verbOfReflexive returns an empty string for a word that is not reflexive.

The test adds a "take refuge" row. Its back-entries are a plain "réfugier" line and a "se réfugier" entry with numbered senses. It pins the order to "se réfugier" first, then "réfugier", with no ranks, so it is the pairing rule that is tested and not the rank ordering.